Two runs of vkrhost on the same data set in the same folder, for example a parameter sweep with a separate results file per run, name the same side files: the performance log, the error-count file and the numbered linear-analysis result files. Today a second run can probably remove or overwrite these while the first run is still writing them, leaving a mangled log and matrices from the wrong run. A run that finds one of these files being written by another live run should leave it untouched, write none of it, and say so once with a warning. The run should still finish with status 0. When a run dies, including by being killed, its files should be free for the next run.

Each run opens these side files under names taken from the model's data-set name: testmodel_.vkrperf, testmodel_.err and testmodel_.jacN. Only the results file can be named per run with -r. Two runs in one folder therefore share the side files. At start-up a run probably clears what an earlier run left behind. Nothing tells it whether that earlier run is still going, so it truncates or removes files another process still has open. That process keeps writing at its own offsets, which is how a log ends up with two headers, with NUL bytes, or with the closing tag of the wrong run. The fix lives in the runtime's perf-log, error-count and linear-analysis code, which I still need to go through one by one.

I want a hold that ends when the process ends, with no cleanup step, because a killed run must not leave its folder locked. An exclusive, non-blocking flock on the open descriptor does that, and a lock file or pid file does not. The descriptor has to be close-on-exec, so that a program the run starts does not keep the hold after the run closes its file. Per-run file names would also avoid the clash, but they change names that users and tools depend on. So a run that finds a file held warns once, with the wording the unit tests pin down, and leaves that file alone. The numbered jac files count as one set, so finding any one of them held stops this run from writing or removing any of the set.

End to end, I need a first run that is truly in the middle of its work while a second one runs. The existing host() helper waits until its child finishes, so I am adding a RunningHost. It forks vkrhost with stdout and stderr sent into a pipe, and the test reads that pipe as output arrives. The first run uses --monitor with --interval=1e-4 and prints a line for every step, so once the test stops reading, the pipe fills and the run stalls with its files held. To stop a stuck child from hanging the suite, the child gets alarm(120) and an RLIMIT_CPU of 20 to 21 seconds. The destructor sends SIGKILL and reaps it, and reads retry on EINTR.

The Sweep writes a request for two analyses, at 0.001 and 0.002. The test reads the first run's output until "Time = 0.003", by which point jac0 and jac1 exist. The test then takes its own flock on testmodel_.err, because the first run probably holds that file only for brief moments. The second run starts at 0.0005 with its own results file, so its analyses would number their files the same way. Which jac file it runs into first can vary, so the test checks only the text that follows the digit.

The test should pin down several outcomes. The second run exits 0 and prints both warnings plus the linear-analysis warning. It writes 11 records, changes no jac file and creates no jac2, and leaves the .err contents as they were. Once the test resumes reading, the first run finishes with 0 and never says "another run". Its log has exactly one opening tag at the start and one closing tag at the end, contains no NUL bytes, and includes the state-count line for t = 1. Its results file holds 10001 records.

A second test kills the first run partway through. It then expects the results file, the log and jac0 to be free to lock. After that, a fresh run must write its own log, without the t = 1 line, replace jac0 and create jac1, and print no warning.